Saving a Lumo03 order whose database row has gone in the meantime reports success, even though the UPDATE changed nothing. Annulling an order under the wrong project, or one that is no longer in the database, quietly does nothing, and it may still leave a history row behind. Both cases should fail clearly and change nothing. An annulment should say where the order actually is, so that callers can keep what only the back office holds.

Today salvaLumo03 runs its UPDATE and treats any outcome that is not an error as success, so a row that vanished meanwhile reads as saved. annullaLumo03 scopes its UPDATE to the project. When it matches no row it leaves the order untouched, and by its documented contract it gives an invalid opening date when there is no row. With an operator, the history row of the annulment can still be appended. Other query functions such as aggiornaProgetto and salvaAttivita are being given the same rule, each throwing kErroreRigaAssente from db/rigaattesa.h. The panels can then tell "the row went" apart from other failures, and keep the record as having no row so that its save inserts it. I follow that rule here instead of returning a flag, because the transactional helpers already roll back on a throw.

One edge case is that repeating the same annulment changes no value in the row. That must still count as done, so the check has to be on the row existing under that project, not on whether any value changed. For the wrong project, the error's description should name the project the database holds the order under. A test should check that message exactly, along with no history row, stato left as "1", no open transaction, and a repeated annulment still returning its opening date.